The three waiting-queue commands (remove, move up, move to first) each repeat the same call-then-notify steps, so they can drift apart. They should share one path, and phones should keep getting the current queue even when a command names a position outside the waiting songs.

Right now `execute` has separate cases for `RemoveWaiting`, `MoveWaitingUp` and `MoveWaitingFirst`. Each calls the matching `SongManager` method with `command.value`, then calls `queueChanged()`. The only difference between them is which method runs. If someone later edits one case, say by dropping the notify or adding a guard, the other two can quietly behave differently. I want all three cases to fall through into one block. That block picks a pointer to the right `SongManager` member from the command kind, calls it on `parts_.songs`, and then notifies once. I prefer this to a separate helper or a lambda per case because the dispatch stays inside the switch, right where the other commands are handled.

The block declares a local, so it needs braces. The member pointer only works if all three methods have the same signature, and I need to confirm that. An index outside the waiting songs should probably leave the queue unchanged; I should check that `SongManager` really does ignore it. Either way, `queueChanged()` still runs, so phones can resync. I will write a comment saying so. A test should check that each kind still reaches its own method. It should also check that an out-of-range value leaves the queue untouched and still sends the queue to phones.